Downloads and the manifest fetch currently each reach the update server on their own terms: downloads take a ready-made URL and whatever client they use internally, while the manifest fetch gets a client passed in. A run should make every request, manifest and files alike, through one client and one server description, so connections are reused. The download probe tool must keep working under that scheme.

Today downloadFile takes a local path, a full URL and a hash. The worker builds that URL by gluing updateServerURL onto the entry's path, and the probe takes it ready-made on its command line as argv[2]. So the download side has no notion of which server or which client it talks to. Meanwhile fetchManifestFrom is handed a client and keys separately. I am folding the client, base address and public keys into a single UpdateServer and passing it to both. downloadFile then joins the remote path below the server's address itself, so callers no longer build URLs by hand.

The probe's arguments change from LOCAL_PATH URL HASH to LOCAL_PATH BASE_URL REMOTE_PATH HASH, so argc must be 5. It builds its own HttpClient and an UpdateServer holding that client and argv[2], then passes argv[3] as the remote path and argv[4] as the hash. The memory benchmark's child mode follows the same pattern. Tests that spawn the probe probably need updating to pass a base URL and a file name separately. They should still find "ok" or "error=..." on output, and should confirm that a killed download leaves the local file untouched.